The multi-till share currently has no password, so anyone on the same network (for example a guest on a festival's Wi-Fi) can read and change sales, stock and numbering. The main till's share should be protectable with a password that is stored in the settings. Secondary tills configured with the same password should connect. A wrong password should be reported clearly. The main till should keep warning while its share stays open.

The MULTIVORSA section of the local settings already holds NOME, LOCKSUFF and LOCKORIGINE, each declared as a Record KeyDef and listed in AllKeys(), and NOME and LOCKSUFF are backed by an Options member that Options() clears. I'm adding the share password the same way: a PASSWORD record in the same section, stored scrambled with CodificaPassword. It goes into AllKeys() next to the other multi-till keys so anything that enumerates keys sees it. gPasswordMulti also gets cleared in Options() so a fresh Options starts with an empty password, meaning guests, and no value leaks between runs or tests.

I'm keeping the stored value scrambled rather than plain. LeggiRuolo reads it, decodes it only when it is non-empty, and hands it to the share. The key needs to be exported in the keys header alongside the others. Tests should pin down three things. A main till with a password keeps guests out. A secondary with the right password works, and one with a wrong password gets the refusal hint. An open share keeps the alarm warning until a password is set.